Loading a profile with a very large section is slower than it should be, because the section's key lookup index is rebuilt again and again as lines are read. The index should be built once per large section at load, already at its final size. Lookups, including which duplicate line wins, must not change.

Today add_line calls note_key for every key line in a headed section. Once key_lines passes kIndexAbove, note_key builds the index from all lines so far, and rebuilds it whenever the index reports crowded. Between rebuilds it takes the key name from the line text, hashes it, and calls find_key so that a duplicate sets duplicate_keys and is not put. Reading a big section therefore rebuilds the index several times and checks every key for duplicates. Instead, add_line will only count key lines. After the constructor's read loop, every section with key_lines above kIndexAbove gets one build_key_index, sized by clear_for with the final count.

build_key_index keeps the file-order rebuild, so the first line of a key still wins. I still need to confirm that it, not the load path, sets duplicate_keys. After that, note_key only ever sees a key new to its section whose hash the caller already has. The hash becomes a required argument and the duplicate path goes away. Every other note_key caller needs checking to make sure it truly has a new key and passes its hash. A test should pin these down: lookup in a large section with repeated keys returns the first line; a section with exactly kIndexAbove keys gets no index; adding keys after load still grows the index and stays findable.